The tests wait for things to happen using timeouts that differ from file to file, and the choice looks arbitrary. Examples are 2000, 5000, 20000, 30000 and 60000 ms, plus Qt's defaults. On a slow or busy build machine the short ones fail even though the wait would have finished. Every "this should come" wait should use one shared, generous limit, so the suite stops flaking on loaded machines.

In this file, ask() and the page-load poll in ScreenInspector::textsCutInWebTables both wait with QTest::qWaitFor under a local kPageDeadline. Elsewhere the suite polls for timers, focus, window exposure, child processes and web pages with its own hard-coded numbers. Some of these are as small as 2000 ms. The qWaitForWindowExposed, qWaitForWindowActive and focus waits rely on Qt's default. Some files already use kComesWithinMs from support/Waits.h, so a shared value exists. I'll drop kPageDeadline, include that header, and pass kComesWithinMs in both places. I'll do the same wherever a test waits for something that should simply arrive.

The waits themselves stay in place. These are upper bounds on a poll, not delays, so a larger value only lengthens a run that is already failing. The waits that are deliberate pauses stay as they are, such as the revert delay or the marker delay plus 100. So do runLoopFor's timer interval, which is now added to the shared margin, and the random wait before a kill. There is nothing new to test. The existing tests should just pass under load.